The order-update stream test in the TWS client suite polls for events with a busy loop that sleeps a fixed 5 ms between empty reads. Tests should wait on events rather than on guessed pauses, so they stay deterministic and fast under load. This loop should do the same.

Right now the loop in OrderUpdateStreamQueuesEveryOrderEventFromItsCreation calls try_next repeatedly. When nothing is there, it sleeps 5 ms, and it checks steady_clock against a 5 s deadline on every pass. That is a guessed pause. It adds latency and wastes wakeups. It is the same pattern the surrounding test work is removing elsewhere, for example the channel test's fixed 20 ms sleep and the DX HTTP test's WaitDone polling. The subscription already offers next_until(deadline), which blocks until an item arrives or the deadline passes. Using it removes the sleep and the manual clock check.

The loop still runs while got.size() < sent.size(). It breaks on any status other than Item, so a timeout or an ended stream falls through to ASSERT_EQ on the sizes, which reports the shortfall. The filter that skips start-up notices with id -1 must stay unchanged, because those notices can still arrive after the stream is created. The test should keep pinning down that every sent event arrives, in order.